The SocketEndpoint header carries all of the class's internals: the server and socket pointers, the map of waiting connection requests, the arrival and notification flags, and every private helper. It also includes or forward-declares the Qt networking and error types that only the implementation needs. So any change to how the endpoint works internally forces every file that uses it to rebuild, and users can see details that are none of their concern. The header should show only the public interface: properties, methods and signals. Behaviour must stay exactly as it is.

At present the header declares the private helpers: fail, raiseError, adopt, release, the on* handlers, queueArrival and the notifying template. It also holds all the state as m_ members. The simple accessors, such as LocalPort, RemotePort and LastErrorNumber, are written inline against those members. Because of this the header must include QPointer and map and forward-declare QTcpServer, QTcpSocket and SocketError. Any host that includes it gets those types, and any change to a flag such as m_arrivalDeferred or m_notifying rebuilds every host. The companion components are also getting private classes, so it makes sense to do SocketEndpoint the same way.

I'll use a plain nested Private class, held through a const std::unique_ptr d, with a back pointer q to the endpoint. I'm not using Qt's own private-class machinery, because that would mean depending on Qt's private headers. Forward declarations alone wouldn't do the job either, because the state and helpers would still sit in the header. All the state moves into Private under shorter names: server, socket, requests, notifyingCount and so on. The helpers become Private methods, and they emit through q, for example emit q->DataArrival or q->Error. The accessors move out of line into the implementation file. The destructor is already out of line, so unique_ptr can delete the complete Private type there.

The tricky part is connection contexts. Every connect still uses q (the endpoint) as the receiver context, even though the lambdas capture the Private pointer. That matters because the destructor calls object->disconnect(this) on the socket, the server and each pending request, and that only cuts the handlers if they are registered against the endpoint. The same goes for queued calls made with invokeMethod in queueArrival and Accept. Their context is q, so they are dropped if the endpoint is destroyed first, and a lambda never runs against a freed Private. The notifying wrapper still guards with a QPointer to q, not to Private. If a handler deletes the host, the endpoint is gone and notifyingCount is never touched again.

On destruction order: the destructor body runs first, with d still alive. That body disconnects everything and, if a notification is in progress, aborts the busy objects and defers their deletion. After the body, d is destroyed, and only then does QObject delete the children. By that point the children are already disconnected, so nothing can call back into a dead Private. Inside Private, the locals in release, adopt and onNewConnection would shadow the member called socket. I'll rename those locals to released, adopted and pending, and in onReadyRead the local QPointer becomes current, to keep the comparisons against the live member clear.

The header loses QPointer, map and the forward declarations, and gains memory. Code elsewhere that relied on those coming in through this header probably needs its own includes. The sender and receiver files are getting QHostAddress, QFile and similar includes alongside their own private classes, and other users still need a look. Public names and signatures stay as they are, and Q_DISABLE_COPY_MOVE stays.

Tests should confirm that behaviour is unchanged. An unaccepted connection request must still be refused after its notification. Accept must still queue an arrival when bytes are already waiting, and must report a close that happened before acceptance. A DataArrival that fires while the host is still in a handler must be deferred and then delivered again. The last error fields must follow failures. Most importantly, deleting the endpoint from within its own DataArrival, Closed or ConnectionRequest signal must neither crash nor deliver anything further.